The Qt window and dialog classes still have terse names such as FrmDBsel, FrmExcel, FrmExtend, FrmProp, FrmRead, FrmStatus and FrmVer, and their headers are named frm_*.h to match. These names say nothing about what each window does, so the program, the screenshot tool and the tests are hard to read and to search. Each class and header should be named for its purpose: data source, detail, folder, designer, aggregate, converter, condition file, statement, progress and version. Behaviour, object names and the dialog keys that tests look up must stay exactly as they are.

This test file includes ten frm_*.h headers and builds each window by its old class name. The map of openings builds a FrmDBsel with Opener::StartUp, calls FrmDetail::run, FrmExtend::run, FrmProp::run, FrmRead::load and FrmVer::run, and builds FrmDir and FrmSQLEdit windows on the stack. A separate check shows a FrmStatus, and another builds a FrmExcel designer from a SettingsFile, RunSeams and DesignerWindows. Nothing here is broken. The names are the problem: "Frm" plus an abbreviation hides what each window is for, and the same names spread through the program, the screenshot program and other tests.

I am renaming each class to a name that describes it, and each header to match. FrmDBsel becomes DataSourceDialog, FrmDetail becomes DetailDialog, FrmDir becomes FolderDialog, FrmExcel becomes DesignerWindow, FrmExtend becomes AggregateDialog, FrmProp becomes ConverterDialog, FrmRead becomes ConditionFileDialog, FrmSQLEdit becomes StatementDialog, FrmStatus becomes ProgressWindow and FrmVer becomes VersionDialog. I could add typedef aliases and leave the old names in place. I reject that, because it keeps two names for one thing, and the goal is to have only the readable one. A plain rename across every caller is cleaner, and the compiler will catch any use I miss.

The rename must not change anything visible. The nested Opener enum moves with its class, so DataSourceDialog::Opener::StartUp and ::Designer replace the FrmDBsel forms. The static entry points keep their names and signatures: run, load and the DetailDialog::run overload that takes a source and a box. The openings map is keyed by strings such as "frmDBsel", "frmDetail" and "frmSQLEdit". Those keys, the screenshot file names, and object names such as "lblSql" that the screenshot program finds by name are user-facing or test-facing text, not C++ identifiers. I leave them alone so that existing picture names and lookups keep working. Other functions with odd names, such as Ptn_Save, probably get clearer names in the same sweep, since the screenshot program now calls captureDesign. I still need to check every other use.

Beyond this file, the program start-up code that loops on the data source dialog needs the new names. So does showDesigner, which holds the progress and statement windows in unique_ptrs, and the screenshot main together with its focusPictures helper, which takes the designer by reference. The other dialog test with its dataSourceDialog lambda needs them too. The headers themselves must be renamed, with their include guards or pragmas and their class declarations. The matching .cpp files, any Q_OBJECT moc inputs, and the build file's list of sources must change with them. A stale moc or build entry is the likeliest break, so I will rebuild from clean.

No new test is needed, because the behaviour is unchanged. The existing tests should pin down the rename. This file opens every dialog through the renamed entry points, shows the progress window and the designer, and checks their frames, all under the same string keys as before. When these tests compile and pass unchanged in substance, that confirms the new names are wired through. Identical screenshot names from the screenshot tool confirm that nothing user-facing moved.